Staking a transition spiral that joins two arcs of nearly equal radius gives wrong points. The clothoid series is evaluated far from its origin, where it no longer converges. Such transitions should stake to within a micrometre of the true clothoid, and ordinary transitions should give exactly the same results as today.

At present ElementGeometry always places a transition on the series clothoid. It takes ClothoidXY at lNear_ for rBig and at lFar for rSmall, builds series_ from rSmall and lFar, and then turns and shifts that shape onto the near end. When the two radii are close, the element lies very far along the series' own clothoid, which has already turned through radians before the element starts. The truncated series is wrong there. Its first omitted terms are l^29/(29·14!·F^14) in x and l^31/(31·15!·F^15) in y. I will test those at both lNear_ and lFar, writing them through b = l²/F so that no power overflows. If either term is over 1e-7 m, the element is integrated on its own with ClothoidArc instead. That uses curvature 1/rBig at the near end, or 0 for a straight, and a linear growth of curvature over ls. It is held on nearEnd_ and turned by the chord to farEnd.

I prefer this to adding terms to the series, because more terms still fail once the turn is large enough. The new path has to be set up after left_ and swap_ so the mirroring stays consistent. Where the series holds, it stays the path used and the output is unchanged. Tests should check that near-equal radii land within a micrometre of the true clothoid at both ends, and that ordinary spirals give the same output as today. The At changes still need a look to confirm the arc branch applies offset and azimuth through ClothoidArcHeading.